The projection routines, including space oblique mercator, send their error messages and initialization listings through process-wide engine functions and global state. A caller therefore cannot run two projection setups or transformations that report separately. It also cannot capture the diagnostics for one call without affecting others, or run projections concurrently with independent reporting. What is wanted is for each setup, forward and inverse transformation to report through a reporting context owned by its caller. The message text, the listing content and the numeric return codes should stay exactly as they are today.

Today space_oblique_mercator_setup calls the free functions listing_wanted and listing_line to decide whether to print the initialization block and to print it. It also calls list_spheroid and list_false_origin, which probably write through the same global sink. When the Landsat satellite or path number is out of range, it calls engine_message directly and returns 221. The forward and inverse routines report non-convergence through the local helper failed, which also goes to engine_message and returns 223. Every one of these paths writes to a single shared destination that the caller does not choose.

That shared destination is the problem. Two setups run in parallel, or a library caller that wants to collect messages for one request only, cannot separate its output from anyone else's. The mercator inverse makes the coupling clear. It reads engine_state().IERROR after phi2z0 to find out whether that call failed, so failures travel through global state rather than through return values.

My approach is to give each projection an explicit reporting object. Setup already receives a ProjectionSetup, so I take a const EngineReport& from setup.report, and the listing and message calls go through it. Forward and inverse have no such container, so they take the report as a new trailing parameter after out. One alternative is a thread-local reporting sink, which would avoid touching signatures. But it keeps the hidden dependency and does not let one caller on the same thread direct two calls differently. Storing the report inside the constants record is also wrong, because the record is shared and const across transformations, and the sink belongs to the call, not to the projection parameters.

The helper failed keeps its shape but gains the report as its first argument, so the two non-convergence paths pass it through. The out-of-range message in setup keeps its exact text, built with fmt_i and shown. The listing lines for the Landsat number and the path stay the same, and the return codes 221 and 223 are unchanged. Nothing in the numerical code changes. The listing block is still gated on listing_wanted, now asked of the report, so with listing off nothing is produced, as before.

This cannot land alone. Every projection's forward and inverse need the same new signature, because they are probably dispatched through a common function-pointer table. The mercator, transverse mercator and Alaska conformal files change alongside this one. list_spheroid and list_false_origin need report-taking overloads. phi2z0 should return a status and write the latitude through an out-parameter instead of setting IERROR. The dispatch table, ProjectionSetup and every caller of the forward and inverse entry points still need a look, and so does any remaining use of engine_message or engine_state elsewhere.

A test should build two separate report sinks and run setup with an invalid satellite number against one of them. It should check that the out-of-range message and code 221 land only in that sink. It should also force non-convergence in forward and inverse and check for code 223 and the " 50 ITERATIONS WITHOUT CONVERGENCE." text in the sink that was passed in. Finally, a normal setup with listing enabled should produce the same listing lines as before, and with listing disabled it should produce none.